Today every PAC evaluation installs its host functions on the global object of a fresh runtime, right before the script runs. That work falls inside the time a caller spends waiting for an answer. The host functions should already be in place when a runtime is created, so each evaluation only loads and runs the script.

At present, `answer_in` checks the script for internal nul bytes. Then it takes the global object with `JS_GetGlobalObject` and calls `install_host_functions` on it. Only after that does it copy the policy and start the run state with the deadline. The work of installing the functions depends on nothing in the request, but it runs on the path the caller waits on. `PacRuntime::create` already gets the context ready: it sets the limits and removes shared memory. That makes it the natural place to finish the setup. Installing there is fine because until an evaluation starts, no script exists to call those functions and no policy exists for them to read. The policy is still handed over per call, through the copy `answer_in` makes.

In `create`, I install after `remove_shared_memory` succeeds. If the install fails, I return its error unchanged, the same way `answer_in` did. The header comment describing the new runtime needs to mention the host functions too. The comment in `answer_in` should say the functions have been on the global object since the runtime was made. A test should check that a freshly created runtime already exposes the host functions, and that a PAC script calling them still gets answers that match the policy passed in.